Keyboard shortcuts that the menus show beside their items, such as Ctrl+A and Ctrl+B, only work while the command panel is the active pane. With the disc tree active, pressing them does nothing, although the menu promises the action. They should work from every pane. Keys that no menu shows, like Ctrl+Enter, should stay with the active pane.

Today `CMainFrame::OnCommand` offers a key only to the active pane. With the disc tree active, an accelerator whose action lives in the command panel goes nowhere. I want the frame to hand a key to the command panel when the active pane is some other pane and the key appears in the accelerator table with a nonzero `menuId`. I considered forwarding every key to the panel, but that would let Ctrl+Enter and F2 act from panes where the user never sees them. Limiting the fallback to keys a menu displays keeps the menus truthful without widening anything else. The command-panel key test gets renamed, and it should now show Ctrl+A and Ctrl+B reaching the panel from the tree, while Ctrl+Enter, which no menu shows, still does nothing there.

In this frame test file I am also tidying the layout test. It adds a long tree item and waits for the horizontal scroll bar to appear, and the layout uses the screen. On a wide screen, 60 characters probably fit without scrolling, so I am lengthening the text to 200 to make the scroll bar and the elided tooltip dependable. The help-command loop only gets reformatted. What it does stays the same.